The physics code pulls in Bullet's catch-all umbrella header everywhere, which drags a large amount of unrelated declarations into every translation unit and slows builds. Each file should include only the Bullet headers it actually uses, keeping builds leaner and dependencies explicit.

This source file, which sits next to model/model_module.h, includes btBulletDynamicsCommon.h. That umbrella header pulls in every common Bullet collision shape, constraint, solver and world type. The file probably only touches the abstract interfaces: broadphase, dispatcher, overlapping pair callback, collision configuration, collision object and shape, constraint solver, typed constraint, dynamics world, rigid body and motion state. So I'm replacing the umbrella with those specific headers. I'm keeping the abstract base headers rather than the concrete ones like btDiscreteDynamicsWorld, because that would just re-widen the include set.

The risk is that the umbrella was silently supplying something else, such as a concrete shape or a helper from LinearMath. Compiling is the real check. Tests that construct concrete objects now need their own includes: btDbvtBroadphase, btCollisionDispatcher, btDefaultCollisionConfiguration, btSequentialImpulseConstraintSolver, btDiscreteDynamicsWorld, btSphereShape, btPoint2PointConstraint and btDefaultMotionState. Other users of the umbrella still need a look. No behaviour changes, so the existing tests passing after a clean build is what pins it down.